The app's event loop handles each event inline inside a blocking loop, so there is no way to feed it a single event and see what happens. I want one event's handling to be usable on its own, with a result that says whether the loop should stop. That lets us drive and test event dispatch without a real blocking wait. Behaviour must stay the same.

Right now RunEventLoop loops forever. It calls ui.WaitEvent(), and on a gadget event it switches on ui.EventSource() to ShowScreen, workflow::TakeStep or ActionButtonPressed. It returns once the event is kCloseEvent or s.QuitRequested is set. All of that sits behind the blocking wait, so none of the dispatch can be exercised alone. I'm pulling the body out into a separate HandleEvent(s, ui, event). It takes the event as a parameter and returns true when the loop should end. RunEventLoop then just keeps calling it with WaitEvent() until it returns true. I'd rather do this than inject a fake WaitEvent, because a test can pass any event code straight in.

The order stays the same: the gadget dispatch runs first, then the close/quit check. So a handler that sets QuitRequested still ends the loop on that same event. HandleEvent probably needs a declaration in the header next to RunEventLoop. Tests should pin down three things: a close event returns true, a gadget event whose handler sets QuitRequested returns true, and an unknown source returns false without side effects.